The core types are still called "project" (ProjectSettings, Project, calc/project.h) while the app, its UI and its comments speak of a "job". Align the code with that vocabulary, consistently across calc, files, UI and tests, with no change in behaviour or file format.

Today the settings binding's fromControls() returns a ProjectSettings copied from document_.settings(), and show() takes a const ProjectSettings&. The rest of the code already says "job": the comment on the struct calls it "One design job", the document speaks of the job being modified, and JobInputs of the job going on without its ground line. The mismatch is only in names. I am renaming the struct and its header in calc rather than adding aliases, so that no old name lingers. The binding header includes the new calc/job.h, and both methods here change their signatures to JobSettings. No logic moves.

Other places need the same change: ProfileWindow, the document, JobInputs, the settings field list, the project file reader and writer, and the tests. The LandXML element names such as "Project" and talvenor.settings must stay as they are, so saved files keep reading. Functions like writeProjectFile keep their names for now. The existing tests, such as settingsAreAPartOfTheJob, should still compile and pass without changes to their assertions.